The colour list control copies every cell's text string each time it paints, refreshes or has a cell set, only to compare it or hand it to the draw call. On a device-sized list that redraws often, this is a steady stream of string allocations for text that usually has not changed. The control should read cell text straight from the list view's storage when it only needs to look at it. Drawing, the changed-cell detection in refresh and SetCellText's early return for unchanged text must behave exactly as they do today.

Today CColorListCtrl calls ListView::GetItemText in four places. SetCellText uses it to decide whether the text is unchanged. DrawItem uses it to draw each column. RefreshPicture uses it twice: once when it fills the drawn_ cache and once when it checks whether a cell in the dirty area differs from the cache. GetItemText returns a WString by value, so every call allocates a copy. In RefreshPicture's compare loop the copy is thrown away whenever the cell is unchanged, which should be the common case. The control only needs to read the string, so I want the list view to offer a read-only accessor that returns a const reference into the row's texts vector. It returns a function-local static empty string when the row is out of range, the sub-item is negative, or the row has no more texts than the sub-item index. I keep GetItemText returning by value and make it delegate to the new accessor. Other callers that hold on to the string, or mutate the list while using it, keep the safer copy, and the bounds logic lives in one place.

Lifetime is the edge case. The reference is only valid until items_ or that row's texts change. In SetCellText the comparison finishes before pending_.push_back and SetItemText run. In RefreshPicture nothing touches the list between reading the text and assigning it into d.text. The std::move has to go, because the value is now a reference. As a result d.text gets one copy, and only for cells that actually changed.

A test should check three things. A refresh over unchanged cells leaves the cache untouched. Out-of-range rows and missing sub-items read as empty. SetCellText with identical text returns true without queuing anything in pending_.